The adapter simulator cannot yet model several things a diagnostics front end needs. A port always holds an SFP module. Its LED never beacons. A diagnostic test cannot be made to report a failure: today a fault can only fail the whole request. I want the simulated port to carry SFP presence and beacon state, kept across saved sessions. I also want a fault that lets a diagnostic test run normally while its result record reports a chosen status. With these, tools can be tested against these cases without hardware.

Each port's state in sim_port_state covers link, loopback, authentication failure and SFP media. It has no notion of an empty SFP cage, and no beacon state for the port or for the far-end switch port. I am adding sfp_present (defaulting to true, so existing topologies keep their link), beacon, link_e2e_beacon and beacon_seconds, where 0 means until turned off. The JSON session save and load has to carry them. Loading should use defaulted values so older saved state still loads. The port-attribute answer should report the beacon flags. The link check should also require an SFP to be present.

Every existing sim_fault_kind but never_state short-circuits the request: status, errno, and the two flash kinds. A result fault needs the command to run for real and only rewrite the status inside its result record, so it becomes its own kind. The request handler passes the value through the call. It should consume the fault only when the command answers OK. It should also mark the session changed, since the use count of a --times fault has to persist. Tests should pin down three things. A result fault leaves the request status OK but changes the record. It is used up per --times. A port with no SFP has no link.